The input module's type names do not follow the project's prefix convention. Classes, interfaces and structs elsewhere carry C, I and S prefixes (CInput, IInputSource, STypedKey, CWebInputSource::SKey). The device enum, the event-type enum, the event struct, the cursor-position struct and the private latch and bounds helpers carry no prefix. Readers therefore cannot tell an enum from a struct from a class by its name. All input types should follow the convention: enums prefixed with E and plain structs with S. Callers would then write, for example, EInputDevice::Keyboard and EInputEventType::Text. Behaviour must not change.

Right now the input code mixes two naming styles. CInput, IInputSource, STypedKey and CWebInputSource::SKey already carry the prefixes the project uses, but InputDevice, InputEventType, InputEvent and CursorPosition are bare. Inside CInput, the private Latch and Bounds structs are bare as well. Nothing is broken at runtime. The cost is that a reader of CInput::Acquire(InputDevice) or applyEvent(const InputEvent&) cannot tell from the name whether they are dealing with an enum, a struct or a class, and every new type invites a guess about which style to copy.

I want the input types to match the rest of the project. The enums become EInputDevice and EInputEventType. The structs become SInputEvent, SCursorPosition, SLatch and SBounds. I considered adding aliases so the old names keep working, but that leaves two spellings for every type and defeats the point of a single convention. The types are internal to the project, so I rename them outright and fix every use.

The rename must not disturb the values or layout. EInputDevice keeps its std::uint8_t base and the order Keyboard, Mouse, Joystick. That order matters because deviceIndex casts the enum straight to an index into taken_. The event struct's members keep their order of type, code and character. The tests build events with brace initialisers such as {EInputEventType::Text, 0, 'x'} and {EInputEventType::PointerLeft}, and those depend on that order. The enumerator names KeyDown, KeyUp, Text, KeyRepeat, PointerLeft and PointerEntered stay as they are; only the enum's name changes. ScanCode and KeyCode are used as scopes for constants. I leave them alone, because whether they are enums that should also be prefixed still needs a look.

The work spreads beyond the input class. CInput's header declares Acquire, Unacquire, applyEvent, applyButton, clearPressLatches, acquiredFlag and takeLatch with the old types, along with the latch arrays and the pendingPosition_ and pointerSpot_ members. In the implementation, the destructor, Open, Update's event loop, the switch in applyEvent and the device checks in Acquire and Unacquire all need updating. The header that defines the event and cursor types, probably input/InputEvent.h, changes too. So does every IInputSource implementation's pollEvent and initialCursor signature. The web input source and its tests use InputEvent and InputEventType in drain and expectEvent, and they need the same treatment. I also need to search for any other caller of Acquire or Unacquire, and for platform back ends that construct events.

Because nothing behavioural changes, I do not add a new test. The existing tests carry the proof: once they compile against the new names and pass as before, the rename is faithful. In this test file that covers several cases. Stray Text events around a key press must be ignored. A KeyRepeat of Backspace must land in TypedKeys with the repeat flag set and clear on the next update. Nothing may be typed after focus is lost. PointerLeft and PointerEntered must toggle PointerInWindow. Acquire must return kOtherAppHasPriority without focus and 0 with it. Unacquire on the keyboard must clear the key states and make the next Update report kNotAcquired.

One risk is a leftover old name in a file the build does not compile on my platform, such as another back end. I grep for the bare names after the change instead of relying on the compiler alone.